The event table is a bare list, and its count (gLastEvent) and unsaved-edits flag (gTableEdited) are kept as separate globals on Core. Every caller has to keep them in step by hand. Tests set gLastEvent after filling the table, call NoteTableEdited before an edit, and reach into rows to write run stamps. When a caller forgets a step, the count or the edited state goes stale without any error. The table should keep its own count and edited state, so that replacing, editing or stamping an event cannot leave them out of step. The run-stamp record tests must keep passing unchanged in what they check.

In the stamp record fixture, I fill the table by assigning a list to f.core.EventTable and then set f.core.gLastEvent = 1 by hand. The tests call StampLastRun with a reference pulled straight out of the table, either f.core.EventTable[0] or f.core.EventTable[k % 2]. The reload tests do the same kind of bookkeeping: they write fldLastRunDate and fldLastRunTime into a row, then call NoteRunStamp. Before editing a row they call NoteTableEdited. None of this ties the count or the flags to the data. A test or a caller that skips one step leaves Core saying something the table does not.

I want the table to own its rows and answer for its own size and edited state. Then a call that replaces the whole list brings the count along with it, and the separate gLastEvent assignment goes away. For stamping, I have StampLastRun take an index instead of a record reference. A reference lets a writer change a row without the table knowing. It can also dangle if the table is replaced while someone holds it. An index keeps every write going through the table, which is the point of the change. The loop in the long-record test passes k % 2 as an int, so the index parameter has to accept that without a narrowing complaint.

Other code has to follow. SaveDataFile and LoadDataFile now come from the data file I/O header, so this test includes it. The reload, command and bench code move to the table's own calls for replacing, editing, stamping and reading the count. In the bench, building a large table now means copying the records out, appending, and replacing them in one go, rather than calling push_back on the table.

The tests should pin down behaviour that stays the same. One stamp still puts exactly one line on the record. A stamp the other program appends between this one's fold and its save still stays on the record for the next fold. Two hundred alternating stamps still stay under the stated size bound and leave the last stamp of each event. An orderly exit, whether or not the save fails, still leaves no second to go on from.